The version store and platform helpers still expose PascalCase names such as OpenDatabase, Seek, RecordCount, SoundnessFault, CompactDatabase, Close, Name, RepairDatabase, FileExists and NullToSpaces. Most of the codebase uses lowerCamelCase (readVerses, lastRow, setText, isOpen), so call sites mix two styles. I want these public names to follow the lowerCamelCase convention, with behaviour unchanged and every caller and test updated to match.

FileOperations in the maintenance namespace is a thin layer over versiondb and platform. fileExists forwards to platform::FileExists. openDatabase and openToCompact forward to VersionStore::OpenDatabase, the second with Hold::Unchanged. The remaining wrappers forward to CompactDatabase, the free function RepairDatabase, RecordCount and SoundnessFault. Its own method names are already lowerCamelCase, so they stay as they are. Once the VersionStore header renames its members (OpenDatabase, Seek, RecordCount, SoundnessFault, CompactDatabase, Close, Name) and the free function NullToSpaces, these forwarding calls stop compiling. The same goes for RepairDatabase and platform::FileExists, which probably live elsewhere. I only change the call targets and keep the same arguments and defaults.

I rename everything in one pass rather than keeping the old names as deprecated aliases. The old names would leave the mixed style in place, and nothing outside the project seems to depend on them. Other code also needs updating: the tests call OpenDatabase, Seek, Close and RepairDatabase, and they read the error's Number() and an item's Number field. Both become number, so that error type changes too. I still need to search the project for other callers of each old name. No behaviour changes, so the existing CompactRepair and VersionStoreTest suites, once renamed, are the check. They should still pass: a compaction refused with file-in-use, repair outcomes, seek lookups and ObjectClosed after close.